On DB2, a rolled-back install leaves the TESADM administrator with the DBADM, CONNECT and CREATETAB authorities the run granted, even when the database did not know that user before. Oracle installs already drop a user the run created. A rollback should leave DB2 as the run found it.

Today AbortStep undoes what the run created, in reverse order of creation. For TESADM that is only "DROP USER … CASCADE", and it is guarded by !db2. On DB2 nothing happens for the administrator. DB2 has no user objects of its own to drop: a user exists for the database only through its authorities. So the reverse of creating one is to revoke what St_GRANTUserTESADM granted, and the revoke names the same three authorities.

I add a db2 branch next to the Oracle one. It keeps the reverse order and issues REVOKE DBADM, CONNECT, CREATETAB ON DATABASE FROM USER with _svTESADM.ToUpper(). That branch only runs if _nvTESADMNIUserCreated is set on DB2. So the grant step has to set it. It does so only when the grant succeeded, _nvEXECINDB is on, and the admin appears in controller->_DBUserToCreateColl. That way a pre-existing administrator keeps its rights. A test should roll back a DB2 run with a new admin and see the revoke issued. It should also see no revoke for an admin the database already knew, or when the grant failed.